The eTransport tab in the main window is still only a skeleton, and the local request port accepts a connection and then just closes it. Other programs need to be able to send eTransport requests to that port and get an answer. In the tab, the "Detalii" action on a declaration should first ask what to view and then show that declaration's trace and state in the usual text viewer. The window's own picker should remember the choice. The tests should check both behaviours: the port answering a request and the details flow going through the picker and the viewer.

Right now the main window builds the eTransport tab itself. It has a "Copiaza UIT" button, an "incarca imediat dupa adaugare" checkbox and a hidden "Selectati tipul confirmarii" label, and it keeps its own QTcpServer list, which LocalServerListening scans. The loopback test reflects this: it connects and only expects the peer to drop the connection, with the comment that the protocol comes later. Now the tab's behaviour moves into its own widget. The window keeps aliases to its pages, grids and buttons (eTransportPC, Stergeri, Button33 and so on) so existing code and tests keep working. A request server that runs on the main context takes over the port, and the window deletes it before the context it serves goes away.

The loopback test has to change because the server now speaks. After writing the kind line "Stergere_eTransport" it should get back "pentru cine?" ending in CRLF. I give it up to 10000 ms for the line, since the answer depends on the server's event handling and not only on the connection closing. The second half of the test stays as it is: it still checks that the port is not reachable on non-loopback IPv4 addresses.

For "Detalii", the test inserts a row into avize with id 7, tip 2, a detalii text and a stare text. It then shows the eTransport page, switches to the Stergeri sheet, refreshes qAvizeStergeri and calls Button32Click on the tab. Both the picker and the viewer are modal, so the click blocks. To handle that, I poll with a QTimer on the main window. The timer uses qobject_cast on QApplication::activeModalWidget to find a dialog of the expected type. Once it finds one, it schedules its own deletion, stops itself and answers the dialog. The picker's answer sets choice 1, accepts, and only then arms a second poller for TfShowXML. That second poller reads Text() and rejects. Arming the viewer poller only after the picker has been answered keeps it from matching too early. Stopping each timer keeps the callbacks from firing twice or after the window is gone.

The test should pin down the exact text, "trace-7\nEroare: UIT inexistent\n", so the order (details, then state) and the trailing newlines are fixed. It should also check that main->fTipVizualizareTransport->Choice() is still 1 afterwards. That shows the tab used the window's own picker, not a fresh one of its own. The test needs the dialogs header and the new tab header. I am probably also pulling in the key helpers from support for neighbouring tests.